After the program saves a song, it records the file's on-disk stamp and later uses it to notice whether another program has changed the file. Today that stamp is read from the path only after the save is committed. If another program writes the song in that short window, its version is recorded as ours, and the outside change goes unnoticed. The next save can then silently overwrite it. The recorded stamp should describe exactly the file this program wrote, for MP3 saves and in-place saves alike.

Right now `saveInPlace` and `saveMp3` each call `commitSave` and then `adopt(fileName, FileStamp::of(fileName), ...)`. The stamp comes from the path after the `QSaveFile` rename. That path can already hold someone else's file, so `checkUnchanged` would later compare against the wrong stamp and let an external edit through. The fix is to stamp our own file through `out.handle()` while it is still open and ours. I take it after `SongFile::keepOwner`, because changing owner or mode on the handle probably alters the stamp too, and before the last `checkUnchanged` look and the commit.

Since the stamp has to be taken inside `commitSave`, the `adopt` call moves there as well, and `commitSave` gains a `head` parameter. `saveInPlace` passes an empty `QByteArray`, and `saveMp3` passes `tag.left(10)`. The header declaration changes to match. `saveMp3` still sets `m_mp3.audioDataStartPos` only after a successful commit. If `FileStamp::of` on the handle reports the file as missing, I fall back to stamping the path, so a failed handle stat leaves things no worse than today.

Some things need a look. All buffered data must reach the handle before the stamp is taken. Otherwise the size or mtime could be stale. I also have to check which `FileStamp` fields the rename itself might change, such as a change time on some filesystems. If it does, every save would look like an external change.

A test should cover two cases. First, a plain save followed by a check reports the file unchanged. Second, a write to the path right after commit is reported as changed.